The frame-time benchmark only reports wall-clock times: update, draw, swap and the whole frame. On a shared or busy machine those numbers swing with whatever else is running, so two runs of the same build can disagree, and it is hard to tell whether a change really made frames cheaper. The report should also say how much processor time each frame costs. That figure should cover the whole process, including Mesa's rasteriser threads, and also the game's own thread alone. The table and its explanatory text should describe both figures.

Today each frame is timed with one wall-clock start point. `gameFrame` and `baselineFrames` take `Clock::now()` before the update. `displayStep` receives that time point, measures draw and swap around the GL calls and the buffer swap, and adds draw, swap and frame samples to `FrameTimes`. `printRow` prints median and 99th percentile for each, plus the frame maximum and whether p99 is within the 16.7 ms budget. All of this is elapsed time. Elapsed time includes waiting for the scheduler, so when the machine is shared a frame can look slow without doing any more work.

CPU time is the natural complement. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives processor time across every thread of the process. That covers the game loop and Mesa's software rasteriser threads, which probably do most of the work during the swap. `CLOCK_THREAD_CPUTIME_ID` gives the calling thread alone, which is the game's own thread because the loop runs there. Reading both at the start and end of a frame and taking the difference gives two new per-frame samples. I'll convert them to milliseconds so they sit next to the wall-clock columns.

To keep the call sites simple, I'll replace the bare `Clock::time_point` start with a small struct that captures all three readings when it is constructed. `gameFrame` and `baselineFrames` then just declare one. `displayStep` takes it by const reference and uses `.wall` where it used the time point before. The update sample in `gameFrame` also switches to `start.wall`. I considered taking CPU readings per phase (update, draw, swap), but the per-frame total answers the question asked and keeps the table from growing further. Phase splits can still be read from the wall columns when the machine is quiet.

A few details need care. The end readings for the CPU clocks are taken inside the `record` branch, after the wall-clock end is captured. That is fine because both sit after the swap, so they cover the same span up to a tiny offset. The thread clock must be read on the same thread at start and end, which holds because the frame runs on one thread. The process clock can exceed the wall time when rasteriser threads run in parallel. That is expected and worth stating in the prose, so nobody reads it as a bug. `clock_gettime` needs `<ctime>`. I zero-initialise the `timespec` so a failing call yields zero rather than garbage. I won't check the return value, since these clocks are standard on the Linux target this benchmark probably runs on.

Beyond `FrameTimes`, the output has to change. `printRow` gains two columns with median/p99 for the all-threads and game-thread CPU figures. `printTableHead` gains the matching headers and alignment markers. The introductory paragraph under "Frame times" should say that "frame" is wall-clock time and explain the CPU columns and why they are steadier. The baseline rows go through `baselineFrames`, which uses `displayStep`, so they fill the new columns too. I'll also tidy the indentation of the `report` continuation lines while touching them.

For checking, a run should show both new columns filled for every case, including the baselines. The game-thread figure should never exceed the all-threads figure for the same case. The all-threads figure can exceed wall frame time when rasterisation is parallel. Repeating a run under artificial background load should leave the CPU columns roughly unchanged while the wall columns move.